When turning feature recognition fails part way through a run, it leaves the document half changed. Everything done before the failure stays in place: the forging or bar it set as the stock, the stock offset, and any layer or set it created. The user sees an error message but is left with a document they did not ask for. A run that fails should say why and return the document exactly as the user had it. A run that succeeds should count as a single undo step rather than a scatter of separate edits.

RecognizeTurningPart currently picks a solid or feature chain and, for a solid, derives the profile chain from it. It then sets the stock, choosing forging stock if SetForgingStock finds any and the default bar otherwise. Next it traces the stock profile from the first spindle and recognizes features. After that it may mirror the part, moves the origin, and with shift held writes a new stock Z offset. Each of these steps changes the document on its own. The catch for HostError removes only the temporary stock chain and shows message 1760. The stock type, the stock settings, any layer or set made along the way and the offset all stay. The existing test even asserts this: "What was done before stays". I want that expectation reversed, so that the whole stock record equals what it was before the run.

The natural fix is to wrap everything the run changes in one edit block on the document. I call BeginTransaction once the pick is known to be usable. On success I keep the block with KeepEditBlock. On any failure I roll it back with RollBackEditBlock. This also makes a good run one undo step, which answers the second half of the request. I considered restoring each setting by hand in the catch block and rejected it. It would need snapshots of the stock, the placement, layers and sets, and it would miss anything a deeper helper touches. Rolling back the block covers whatever the host records.

The transaction must begin before ProfileFromSolid. Deriving a profile from a solid may itself add chains or sets, and those must vanish too. The checks that return early with message 665 happen before the block opens, so they need no rollback. A cancelled pick also returns before the block opens. A blockOpen flag tells the handlers whether there is anything to roll back.

The document therefore has to outlive the try. I hold it as a Ref declared outside, instead of the reference it is now, so both catch handlers can reach it. The body after the block opens is long, so I move it into a RecognizeProfile helper in an anonymous namespace. It takes the document, the profile chain, the shift flag and a reference to stockChain, so the handler can still see a stock chain left in the document and remove it.

Error paths need care. For a HostError I still remove the stock chain under resumeNext and roll back before showing the message. Then I return, so KeepEditBlock is not reached. For any other exception I roll back and rethrow, so an unexpected failure cannot leave the block open. One case is subtle. When no features are made, RecognizeProfile shows the no-feature message and returns normally. That path reaches KeepEditBlock and keeps the stock it set. This matches the current behaviour on that path, but I should check whether it is what we want.

Tests should fail each host step in turn, across forging, bar, tube, solid and a solid beside the axis, and in different spindle orientations. Each case should check that the message names the cause and that stock, part length, machine placement, layers, sets, chains and simulation parts equal their values before the run. A separate case should confirm that a successful run undoes in one step. For the solid beside the axis, the message should use the solid's own name, or its key when it has none, and never the temporary simulation part's name.